Scheduled backups that keep a ".old" generation lose it when a run is retried. A scheduled row is run again until it is marked done, so a second attempt finds the first attempt's archive at the weekday name. It then rotates that archive into ".old", deleting last week's backup. A retry of the same scheduled run should replace its own earlier archive and leave the previous generation alone, with a log line saying so.

Today `Publish` rotates whenever `FRotate` is set and `Path()` exists. It deletes the existing "<name>.old" set and moves the current ".zip" and its ".zNN" volumes to ".old"/".oNN". It cannot tell last week's archive from one this same run made on an earlier failed attempt. A retry therefore rotates the wrong set, and the real previous generation is deleted. Comparing file times or keeping a side file next to the archive would both be fragile. A side file can fall out of step with the set it describes. So I'll carry an identity inside the archive itself, in the zip comment of the ".zip". That is the last volume, and it moves last. The caller builds the identity from the scheduling id and the data path. It is set only when `FIdAgendamento` is non-zero and it includes the data path, so an archive made for another database is not mistaken for this run's.

In `Publish` I read the comment of the existing ".zip". If rotation is on, the identity is non-empty and the comment matches, I log "-Substitui a tentativa anterior do agendamento = <path>;" and skip rotation. The set is then replaced as in the non-rotating path. I still need to check that this path clears the earlier attempt's leftover ".zNN" volumes. An empty identity, an unreadable comment or a different comment all rotate as before. Stamping the staged ".zip" has to happen before publishing, and a failed stamp must stop the publish with the error logged. Tests should cover these cases:
- A matching identity leaves ".old" untouched and logs the line.
- A mismatched identity rotates.
- An empty identity rotates.
- A failed stamp blocks the publish.